The scan keeps only each file's last-access time, so users cannot find or filter files by when their content was last modified. Record the modification time as well, the one file managers show as "modified", so queries can ask for files changed in a given period.

Today the POSIX lister converts st_atim with ToFileTime into LastAccess and drops every other timestamp. I am giving the directory entry a last-change time to sit beside it, filled from st_mtim. I use st_mtim and not st_ctim because a chmod, a rename or a restore from backup resets the status change, so it would not reflect when the content changed. The other listers need to fill the same field. NTFS has LastWrite, and an ncdu export holds only an mtime, which it already uses for last access. The record store, its memory bound and the analyzer's Add call also need to carry the extra time.

In this test I set different atime and mtime values on real/data: 1700000000 s plus 123456789 ns for access, and 1600000000 s for modification. When the two differ, a lister that mixes them up, or that copies access into change, fails. The new check expects the mtime as a whole-second 1601-based file time, which shows the value comes from st_mtim on an entry whose link was not followed.